The sort test for tasks checks two orders, newest-created first and earliest-due first, by copying the same loop twice. Each copy has its own idea of what a tie is. Adding or changing an order means another copy that can drift from the rest. The folder-grouping test also builds its own small lambda to turn tasks into id lists. The checks should say the same thing in one place: each order is its key, with ties kept in input order. A failure should show which order broke and where.

Today the test builds a random list of tasks and sorts it twice, once with TaskSort::createdDesc and once with TaskSort::dueAsc. It then walks each result with a separate loop. Both loops check that each neighbour pair is either strictly ordered by the key or tied, and that a tie is broken by smaller id first, via the before lambda. The tie is spelled differently in each loop: createdAt equality in one, dueDate optional equality in the other. The failure message only carries the index, so a failure in the first block looks the same as one in the second.

I want one loop driven by a small table that pairs each TaskSort with a strict "precedes" predicate. The tie test then comes from the predicate: a pair is fine if a precedes b, or if b does not precede a and a's id is smaller. This needs no second equality per order. I hold the predicates as std::function so that two different lambdas can sit in one array of pairs, which is why functional gets included. I could keep the loops and only share a helper, but the table makes adding an order a one-line entry.

I check that the derived tie means the same as before. For createdDesc, neither a.createdAt > b.createdAt nor the reverse means the two are equal, as the old check had. For dueAsc, the predicate is true only when a has a date and b has none or a later one. So neither direction holds exactly when both dates are missing or both are present and equal. That matches the old a.dueDate == b.dueDate on optionals. The size assertion stays for each sort, and the message now streams int(sort) ahead of the index so the failing order is named.

In the grouping test, the local ids lambda that collected task ids from groups.at(folder) goes away. The three expectations call idsOf on each group instead. I still need to look at whether idsOf is already a helper in this file's anonymous namespace that takes a list of tasks and returns a QStringList, or whether I have to add one. The expectations stay the same: four groups; "1" and "3" under "a"; "2" under no folder; "5" under the empty name.

The test should still fix the two things that matter: every order follows its key strictly, and tasks with equal keys keep the input order given by id. Missing due dates should sort last and tie among themselves. The grouping checks should keep telling "a" from "A", and a null folder from an empty one.